The export window keeps its state only in display text. Which stage an export is in is known only from the caption of the start button C. Which frame mode was picked is known only from the Chinese sentence on the label xg. The slideshow, the AVI writer and the disk-space check all compare or search those strings. Any change to a caption, or the countdown text the watch appends, can silently change how an export behaves. The wanted outcome: the stage and the frame mode are real state of the window, and the captions only show that state.

Right now the constructor sets C's caption from a constant start string. The slideshow tells whether it should capture frames by reading that caption. WriteAvi decides whether to cross-fade by searching xg.Caption() for 无相框, 宽频 or 背景模板, or by finding it empty. PhaseTwoProblem looks for 当前相框 and 文字相框 to decide on hand-over, and for 宽频 and 背景模板 to size the pictures. Image1_MouseDown writes those texts. The caption is both the display and the data, so the watch's countdown and any rewording interfere with the logic.

I'll keep two fields, stage_ and frameMode_, plus frameName_ for the current-frame mode. Each gets a setter that stores the value and writes the caption through a static caption function. The stages are Ready, Drawing, HandedOver, Compressing and Done. The frame modes are Unchosen, NoFrame, CurrentFrame, TextFrame, Template and Wide; Unchosen stands in for the old empty caption, which also cross-fades. I considered checking captions against shared constants instead. That would still break the moment the watch appends its countdown, so state it is.

Two small predicates cover what the callers ask. slideshowCaptures() is true for the current- and text-frame modes. isDrawingFrames() is true in the Drawing stage, and only while no command is running. I count a tick inside a message box of C_Click as not drawing. WriteAvi and PhaseTwoProblem switch to the enum, and Image1_MouseDown calls setFrameMode. The slideshow side probably needs to move to isDrawingFrames, which I still need to check. Tests that set captions directly have to use the setters instead. A new test should set each stage, check its caption and the drawing flag, run one watch tick with ProgressCount at 0, and confirm the caption becomes the first 16 characters plus "19" while the stage and flag stay unchanged.